There is no way to choose the OSC input port for a single run of the console. Today OSC input can only come from the port in the user's preferences. Scripted or test runs, or a second instance on the same machine, need to set a port from the command line without touching the stored setting. The value should also be able to switch OSC input off with 0. A bad port value should give a clear error instead of starting the console.

Right now main builds a QCommandLineParser that only knows the positional file argument. It then passes the words to Pultora with the translation file and locale, and no services at all. The console's services struct can already carry things that replace desktop defaults for one run. Giving it an optional OSC input port, next to the net environment, fits better than adding a global or a new constructor argument. The I/O side can then prefer that run port over the user's preference, and the preference stays untouched and editable. "None" and 0 mean different things: none means fall back to the user's port, while 0 means OSC input is off for this run.

So in main I register an option, osc-in-port, that takes a value, and check it only when it is set. toUInt with an ok flag rejects non-numbers, and I reject anything above 65535 before narrowing to quint16. On failure I print a translated "Not a UDP port" message to stderr and exit with 1, since a silent fallback would hide the mistake. The services object then goes into the constructor. A test should start the console with a fixed port in the services and send OSC datagrams over loopback. It should check that the listening faders move and that their Art-Net output follows.